How the positioner files each item into a container and bucket, how it finds a source's alignment group, and its fuzzy size comparison all sit as private helpers inside the positioner. None of it can be tested without building a whole scene. The comparison also treats two NaN values as different, so a size that is not a number probably never counts as unchanged. I want this logic available next to the layout geometry code so it can be tested directly. Two NaNs should compare equal, and layout behaviour should otherwise stay exactly the same.

Today `PositionerLayout::layOut()` does the filing inline. It maps the alignment container (Background, Content, or Item by default) to a `LayoutPass::ContainerKind`. It maps the horizontal alignment to a `LayoutBucket::Kind`. Unspecified, StackCenter and StackFill fall back to Start with a `qCWarning`. It then appends the item and ORs the vertical StackCenter/StackFill flags into the bucket. `alignmentGroup` and the scalar `fuzzyEqual` are file-local helpers next to it. All of this is pure decision logic on a `LayoutPass`, but it can only be reached through a live positioner.

The layout geometry module already owns `LayoutPass`, `LayoutBucket` and `computeLayout`, so that is the natural home. I'm moving the filing step there as a free function that takes the pass, the item, both alignments and the optional container. `alignmentGroup` and the scalar `fuzzyEqual` go there too, declared in `layoutgeometry_p.h`. I'm not moving the whole `layOut()` loop, because it is tied to item lookup and debug tracing. Splitting off just the filing decision gives a small surface that a test can drive with a hand-built pass. The warning now logs `item.item`; since `layOut()` sets `layoutItem.item = item` just before, the message is unchanged.

The header needs `positionersource.h`, `properties.h` and `<optional>`, plus forward declarations of `AlignmentPropertyGroup` and `StylePropertyGroup`. The .cpp pulls in the property group headers, `quicklogging_p.h` for `lcQtQuick`, and `QQuickItem` for streaming the item in the warning. `alignmentGroup` will return a const pointer, so the caller in the positioner probably needs its local to become const; I still need to check every use there. The `QSizeF` overload of `fuzzyEqual` stays in the positioner and calls `Quick::fuzzyEqual`, qualified so it doesn't resolve back to itself.

For `fuzzyEqual`, the zero case and the relative 1e12 rule stay as they are. The new part is NaN. Before, NaN made every comparison false, so NaN never equalled NaN, and a NaN width would probably be reported as changed on every pass. I'll return true only when both are NaN, and false when exactly one is. The NaN check runs before the zero check, so a NaN paired with zero never reaches `abs(a - b) <= 1e-12`. That comparison is false anyway, but the early branch makes the intent explicit.

A test should pin down several cases:
- Each container value lands in the right container, and an absent container lands in Item.
- Each horizontal alignment lands in its bucket.
- Unspecified and the stacked values fall to Start (the warning can be checked with `QTest::ignoreMessage`).
- A vertical StackCenter or StackFill sets the bucket flag, and once set, a later item with a different vertical alignment does not clear it.
- For `fuzzyEqual`: NaN against NaN, NaN against a number, zero against a tiny value, and two values differing only by rounding.
- `alignmentGroup` returns null when the style lacks the icon, text or layout group.